Today korserver stops in order only on SIGINT or SIGTERM. When its terminal closes, SIGHUP takes the default action and ends the process with tables left open, with no orderly shutdown. SIGHUP should stop it the same orderly way: close every connection and every table, and name the signal. The help text should list SIGHUP with the others.

The server blocks its stop signals in BlockStopSignals, then waits for one in WaitForStopSignal, which maps the signal it gets to a name for the log. Only SIGINT and SIGTERM are in that set. SIGHUP is not blocked and is not waited on, so it keeps its default action and kills the process before the engine can release its tables. The fix is to add SIGHUP to the same blocked set, which sends it through the existing ordered shutdown path rather than needing a separate handler. WaitForStopSignal also needs a SIGHUP case. Without one it would fall into the default and report "SIGTERM". The usage comment at the top of the file and kHelp both need to say SIGHUP.

In the test, I add a case to the signal table in ServesUntilASignalThenShutsDownInOrder that sends SIGHUP with --bind=127.0.0.1 and expects the name "SIGHUP", reusing the checks for an in-order shutdown. The help test should also require "SIGHUP" to appear in the --help text.